The sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while short switch cases are spread over several lines in one place and kept compact in another. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn, and an automated format check cannot be enforced. The variable-list implementation and the test files should all follow one formatting style, so the formatter leaves them untouched. Behaviour must not change anywhere.

The variable-list code currently mixes two layouts. In `HasPayload` and in the type switch inside `CVarList::AppendRange`, the short case labels that end a case have their `return` or their `Add*` call and `break` on separate lines, which makes those cases take two or three times the height they need. The default constructor's member-initializer line and the one-line `operator=(const CVarList&)` both run past the width that the wrapped lines elsewhere in the project keep to. None of this affects what the code does. It only means that running the formatter over the file would produce a large unrelated change the next time someone touches it.

I am treating this as a single formatting pass across the project rather than hand-fixing the worst lines. A consistent style is only worth having if a tool can reproduce it. So I reformat the file exactly as the formatter would: short case labels collapse onto one line, and over-long declarations break after the signature, with the initializer list or body on its own indented line. The same pass has to reach the test files. Long test-case table entries, override signatures and `EXPECT_CALL` chains wrap. Column-aligned initializer lists in those tests get realigned. In the test helper, the `Value` constructors become designated-initializer returns. That last edit probably relies on the project building as C++20, which I should confirm before relying on it.

The risk is small, because every edit is whitespace or line breaks, apart from the helper rewrite. Even there, the fields the old helpers left unset keep their default member initializers, so the values stay the same. The existing tests are the check: the variable-list, module-export and dispatcher suites should pass unchanged. After the pass, the formatter run in check mode should report no differences.